The engine sources sit in one flat pile, and general pieces are mixed in with the download engine. The text rules, exceptions and number formatting, the tile geometry, and file storage helpers like the file replacer and text files all sit there. Other parts, such as the combiner, the tests and the area tools, reach into the engine for these basics. They are wanted in separate groups for basics, geography and storage, so that code can depend on them without depending on the engine. Tile range arithmetic belongs with the geography, not with the download task. Behaviour must stay the same.

This download task source does two jobs today. It defines the download task, and it also owns the tile range arithmetic. CoveringTiles turns the left, right, top and bottom edges into MinX/MaxX and TopRow/BottomRow through LonToTileX and LatToTileY, then orders the rows into MinY/MaxY. TileRange::Count multiplies columns by rows. It returns 0 when the right edge lies west of the left, and it saturates to ULLONG_MAX when __builtin_mul_overflow reports the single 2^64 product. The header declares the struct next to the tile name parsing. Anything that wants a tile count, such as the area tools, would have to pull in the whole task header.

I am moving the struct, CoveringTiles and Count into a geography header, which the task header now includes, and I am carrying them over unchanged. The worker-slot helpers in the header become thin forwards to free functions. WorkersTilesUpTo casts the result back to int, so its callers keep the same signature. Keeping the static members instead of deleting them means existing callers need no edits. The includes in this file change to the new grouped paths for Commonfunc, Exception, FileReplacer, NumberText, TextFile and TextRules. The engine-local headers like ImageHeader, ProfileFile and SourcesFile stay unprefixed. Every other file that includes a moved header has to follow, and the build's include paths must allow the prefixes. That probably still needs a look for each target.

Tests should pin down Count: 0 for an inverted column range, a single tile, and the saturating whole-world case at high zoom, if it is reachable. They should also check that CoveringTiles orders rows the same way whichever latitude is given first, and that the forwarded worker-slot helpers match the old modulo results, including slot 0 and non-positive inputs.